Every control with an action currently gets the same generic action link, whatever kind of control it is. Windowed controls, buttons, bit buttons and speed buttons should each get the link suited to their kind, as in the VCL. Without this, behaviour specific to a kind does not follow the action. The most visible case is a grouped speed button, which should show as down while its linked action is checked and come back up when the action is unchecked.

Today a control creates its action link by asking GetActionLinkClass for a class and passing it to CreateActionLink. That function walks up the class parents until it finds a factory registered with RegisterActionLinkClass. Only the base TControlActionLink is reliably known, so a TEdit, TButton, TBitBtn or TSpeedButton probably all end up with the generic link. The kind-specific links, such as the one that mirrors Checked onto a speed button's Down, never get attached.

I want TWinControl, TButton, TBitBtn and TSpeedButton each to override GetActionLinkClass and return their own link class, declared in ActnLinks.h. The factories for those classes must also be registered before the first lookup. I won't rely on static initialisers scattered across translation units, because their order isn't guaranteed. Instead CreateActionLink calls RegisterControlActionLinks once, through a function-local static, the first time it runs. Whatever RegisterControlActionLinks does beyond registering the link kinds still needs a check. The parent walk still matters: a TLabel is not windowed, so it should fall back to TControlActionLink.

The tests should pin down the exact link class for a label, an edit, a button, a bit button and a speed button. A second test should cover the checked state. It uses a speed button with AllowAllUp set and group index 1, linked to an action that also has group index 1. It checks that Down turns on when the action becomes checked and turns off when it is unchecked. AllowAllUp matters here, because otherwise a grouped button may refuse to go up.